When the class attribute is continuous and gets discretised with the training part, the completed test sample shows interval numbers in place of the class's missing values. Present class values also come back as whole numbers. The result no longer reads in the attribute's own units, so it cannot be compared with the real values around it.

A missing class value should instead be completed with a real number that stands for the interval the classifier decides on. Present values should stay exactly as stored, and a doubt should stay missing. The completed reals also need a way to be written back into the completed copy.

Today `Classifier::completeMissing` walks the target rows. For each row it takes out the class value at `classPosition`, records either the stored value truncated to a whole number or, when it is missing, the decision of the row (possibly the doubt code), and puts the original value back. That output suits a nominal class. For a class that was continuous before discretisation it gives interval indices and truncated reals. So the completed sample loses the scale of the data, and this is the whole cause.

I want a sibling, `completeMissingReals`, that keeps the same walk. It removes the value, puts it back unchanged, and appends to a ',' list. The difference is in what it appends. A present value goes in untouched. A missing one (`kMissingReal`) is decided through `getDecision(row, flag)` and mapped to a real. Deciding only for missing rows should probably keep the same random draws as `completeMissing`; I still need to check that it calls `getDecision` under the same condition. I would rather add a sibling than overload `completeMissing`, because its truncating contract and `getInferedMissing`'s histogram depend on integer decisions.

To choose the real for each interval, I scan the learner's own copy of the training part, `sample->getSample()`. There I sum and count the present class values per interval through `classAttribute->intervalOf`, skipping values whose interval falls outside 0 to `classCount - 1`. Sums are kept in double. I also track the smallest and largest training value. The fill rule then runs in this order. A decision outside the interval range is a doubt and stays `kMissingReal`. Otherwise the result is the interval's mean when it holds training values. An inner empty interval, which has cut points on both sides, takes the middle of those two cuts. The first or last interval is unbounded, so it has no middle; it takes the smallest or largest training value, or, with no training values at all, the first or last cut point. With no cuts either, the value stays missing. A `classCount` of 0 means every decision counts as a doubt.

Writing the reals back needs `CompleteMissing::completeAttribute(position, column)`. It walks the copy's rows and the column in step and sets each row's value at `position`. A column shorter than the copy, a null one counting as empty, throws `BadSize("CompleteMissing::completeAttribute", rows, values)` before anything is written. Extra values are ignored. A row lacking the position throws `OutOfBounds`. The holdout code in the classifier test probably switches to `completeMissingReals` for a discretised continuous class and writes the result with `completeAttribute`; that caller and its interval helpers need checking together.

Tests should pin down several cases: present values returned exactly and the target rows unchanged; a missing value becoming the mean of its interval; an empty inner interval giving the midpoint of its cuts; the unbounded edges falling back to the smallest or largest training value; a doubt staying `kMissingReal`; and `completeAttribute` throwing `BadSize` on a short column while leaving the copy untouched.